The race tables hold many cells, and each cell takes 24 bytes. Pair rows store their " a- b" labels as plain text, so any code that wants to know which two horses a row is about has to parse the label back. The hot loops that rank pairs by shown odds and pick recommended bets also pay for out-of-line number readings on every cell. I want smaller cells, pair labels that carry their pair directly and compare cheaply, and faster readings of shown numbers. Every shown text and every value read back must stay exactly as it is now.

Today a Cell holds a double, a pointer to a lasting QString and a form byte, which makes 24 bytes. A cell only ever uses one of the value and the text, so the other slot is wasted in every cell. `number`, `lastingText` and `shownNumber` are defined out of line. `shownUnits`, which gives the value as shown in units of its last decimal, is private. Pair labels come from a table inside the pair grid model. That table is indexed by both orders of the two horse numbers and is handed to cells as ordinary Text, so the cell loses which pair it names.

To get to 16 bytes I will put the value and the text pointer in a union. That is only sound if no reading ever interprets the pointer bits as a double. `isNumber` currently tests `form >= Fixed1`, which would also match any form placed after Integer. I will bound it above at Integer, and make `value()` return 0 for anything that is not a number. `textValue` and `text()` must treat the new pair-label form like Text, and a small helper will say whether the cell holds a text pointer.

For pair labels I will keep one table of label strings, owned by the cell code and indexed by a·19 + b for 1 ≤ a < b ≤ 18. A label cell points into that table. That gives the text with no copy, gives the pair back by pointer arithmetic, and lets two cells be compared for the same pair by comparing pointers. Storing a and b in the cell would also fit, but then every text reading would have to build the string. For labels that arrive as text from elsewhere, a lookup from the trimmed text to a·100 + b returns 0 when the text names no pair. The factory asserts the bounds. The pair grid model's own label table then goes away. I still need to confirm that its runner limit never goes above 18.

`number`, `lastingText`, `shownUnits` and the common path of `shownNumber` move inline, together with the decimals switch and the exactness bound. Below 10^15 units, dividing the integer units by a power of ten once matches reading the shown text back. At or beyond that bound, and for text cells, the code falls back to an out-of-line path that reads the text. The sign follows `m_value`, so a value that rounds to "-0.0" still reads back as negative zero, as the text does. Integer cells give their units by truncating the stored double. Once `shownUnits` is public, ranking and the recommended-bet window can compare whole tenths instead of doubles, as long as their results stay the same.

In the source file, `text()` gains the new case, and `decimalsOf`, `kDoublePowers` and the old constant give way to the members. `textLength`, `showsNothing`, `operator==` and the single-precision readings need a look so that pair labels behave like text there. Callers that reached through a row cell's `.value` probably need adjusting as well.

Tests should pin down the following:
- `sizeof(Cell)` is 16.
- `pair()` round-trips for every a < b up to 18, and the lookup from label text maps each trimmed label to its pair and unknown text to 0.
- A pair label is not a number and has value 0.
- Two labels for the same pair share their text, and labels for different pairs do not.
- For each form, `shownNumber` on the fast path equals parsing `text()`. This should include negative values that round to zero and values at 10^15 units, where the fallback takes over.